Several test files each define their own copy of pi, a Vec3 near-equality check, and small shape helpers like square and circle. The ezdxf test's square even takes different arguments from the body test's. Tests should share one definition of each, so they stay consistent and future tests don't copy them again.

This test file, which exercises the SAT reader on a radius-3 cylinder, has its own file-local kPi constant and its own expectNear, which compares the three components of two Vec3 values with a default tolerance of 1e-12. The body test carries the same expectNear, plus square and circle. The ezdxf test has yet another kPi and a one-argument square. The library header is gaining inline constexpr kPi and kTwoPi, so the local constants would now clash with or shadow a name in the acis namespace. I'd rather drop them than rename them.

For expectNear, I'll rely on the shared testing header and bring the helper in with a using declaration. Call sites then stay unchanged, with the same default tolerance. I include the shapes header too, since it probably supplies the torus and shape helpers that other tests use. No new test is needed: the existing cylinder expectations should compile and pass against the shared helper exactly as before. The ezdxf callers need their square calls rewritten to the three-argument shared form.